The OV2 writer carries its own private machinery for gathering output bytes and handing full pieces to the sink on a separate thread while the next piece is collected. Other writers need the same behaviour, and keeping a private copy here means fixes and tuning must be repeated in each place and may drift apart. I want this writer to use the project's common background-writing facility. The files it produces must stay byte-for-byte identical, including the skipper records and their box values, and a failed write must still be reported.

Today this file defines a `ChunkWriter` class. It wraps a `ByteSink` and keeps two vectors, `buffer_` and `writing_`, each reserved to `kChunkBytes` plus 4096. `kChunkBytes` is 1 << 20. `passOn()` flushes once the buffer reaches `kChunkBytes`. A flush waits for the previous writer thread, swaps the buffers and starts a `std::jthread` to write the full piece. `finish()` waits and then writes the remainder on the calling thread, so a small file never starts a thread. It returns false if any write failed. The class also has a `skipper()` member that appends the 21-byte-style skipper record: a type byte, a 32-bit length, and four box edges truncated to `int32`.

Apart from `skipper()`, none of this is specific to OV2. It is generic double-buffered sink writing, and it is exactly what a shared component in `core/background_writer.h` is meant to provide. Keeping a private copy is the problem. Any fix to the threading, or a change to the chunk size, would have to be made here as well as in the shared place. So I am replacing `ChunkWriter` with `BackgroundWriter` and dropping `kChunkBytes`, since the chunk size becomes the shared writer's concern.

The one piece that does belong to this format is the skipper encoding. I could subclass or wrap the shared writer to keep an `out.skipper(...)` call. But a plain free function, `MakeSkipperRecord(length, box, out)`, that appends into any byte vector is simpler. It also keeps format knowledge out of the generic writer. `OptimisedLayout::write` then takes a `BackgroundWriter&` and calls it against `out.buffer()` at the top, group and cell levels. The conditions around those calls stay as they are: the top skipper is emitted when `blocks > 1 || bareRecords`, every kept group gets one, and a cell gets one when its `rowCount >= 3`. The encoding stays byte-identical, including the comment and behaviour that a margin-grown box keeps its low 32 bits.

What I still need to confirm in the shared header is that `BackgroundWriter` offers the same surface the rest of this file uses. That means a constructor from `ByteSink&`, `buffer()`, `passOn()`, `append()`, `good()` and `finish()`. It also needs the same semantics: it waits on destruction, writes the tail synchronously in `finish()`, and makes `finish()` return false after any failed background write. Callers in `Ov2Writer` probably call `buffer()` followed by `passOn()` in several places, and `append()` for prebuilt bytes. If any name or meaning differs, those call sites need adjusting. The `<thread>` and `<span>` includes may no longer be needed here, but other code in the file could still use them, so I will check before removing them.

On edge cases: with no rows, `write` returns early, exactly as before. A file smaller than one chunk should still be written only by `finish()`. A skipper appended just past the chunk threshold is fine, because flushing happens only at `passOn()`, which keeps records contiguous within the stream. If the shared writer has a different chunk size, the split points in the stream move, but the bytes the sink receives in order must not change.

Tests should pin down byte-identical output for a few representative inputs. Those inputs should cover an empty document, a single small cell with no top skipper, cells with fewer than three rows that force a top skipper, and multiple groups. They should also include a file larger than a chunk so that background writes really happen. A sink that fails on the first write, and another that fails on a later chunk, should each make the overall write report failure.